The media frame sink header is written in an older style that no longer matches how we want the code to look. Pointers and references sit next to the name (`IMediaSample *sample`), the public/protected/private labels start at column zero, and at least one inline function runs well past the line-length limit. Other headers and sources across the engine are being brought to the same style at the same time. I want this file to use the agreed style as well, so diffs stay clean and reviews are not cluttered with whitespace noise. Nothing about how it behaves should change.

The header declares `FrameReceiver`, `FrameSinkInput` and `FrameSink` inside `engine::media`. Every pointer and reference except `FrameReceiver *volatile receiver_` is written with the symbol attached to the name, for example `FrameSink *sink_`, `const AM_MEDIA_TYPE &mt` and `void **out`. The access labels `public:`, `protected:` and `private:` sit flush with `class`. `FrameSink::Of` is a single long line that chains two `static_cast`s. The code is correct. It just does not follow the style that the output filters (the AVI mux pins and filter) and the frame sink's own implementation file are moving to.

The target style has three parts. The `*` or `&` binds to the type, giving `IMediaSample* sample` and `void** out`. Access labels are indented by one space. Lines stay within the column limit, which is probably around 120 characters. Evidence for that limit: the AVI mux's width and height check now fits on one line, and the `QueryInterface` forwarder here fits as well. `Of` does not fit, so its body moves onto its own line between braces. I am applying the same mechanical rules everywhere rather than tidying by hand, so the result matches the neighbouring files exactly and later formatting passes leave it alone.

There are a few spots where a careless edit could change meaning, so I am checking them. `FrameReceiver *volatile receiver_` becomes `FrameReceiver* volatile receiver_`. That is still a volatile pointer to a `FrameReceiver`, not a pointer to a volatile object, because only whitespace moves. Making the qualifier look attached to the pointee would be wrong, so I leave the token order alone. `ComPtr<IBaseFilter>* out` keeps the template argument intact. The wrapped `ConvertTimeFormat` declaration keeps its continuation aligned under the first parameter. No line declares several pointers at once, so the usual trap of `int* a, b` cannot appear here.

Nothing else about the declarations changes. Names, signatures, `override` and `final` markers, the default member initialisers such as `nativeKnown_ = false` and `receiver_ = nullptr`, and the comments all stay as they are. `FrameReceiver`'s protected defaulted destructor and the private `FrameSink` constructor also keep their access, because only the indentation of the labels moves, not their position. The same goes for the sink's IMediaSeeking block, which still forwards everything to the upstream pin.

The matching implementation file needs the same treatment so that definitions read like their declarations. That includes `FrameSinkInput::ReceiveConnection`, `NativeI420`, `GetAllocatorRequirements`, `OnReceive`, `FrameSink::Create` and `QueryOther`, plus locals such as `AM_MEDIA_TYPE* first` and `auto* sink`. The AVI mux header and source get the same pass. There, a condition that used to be split across lines now joins into one because it fits the limit. Any other headers that are still in the old style probably need a look too, so the codebase does not end up half converted.

No behaviour should move, so there is no new logic to test. What has to hold is that everything still compiles with identical declarations, and that the existing tests for the frame sink and the AVI mux pass unchanged. That covers media type checks, allocator requirements and the seeking forwarders. A formatting check over these files would also be useful, to confirm they are already in their canonical form and stay that way.